VisitPage in the crawler has grown long. It mixes the listed-row check, the code that drops a half-read page, and the trap wrapping for the file check into its main flow. The same stop-reading logic is also copied into Forget. I want this tidied so that each step reads as one call. Crawler behaviour must not change.

Today VisitPage opens with a trap.If on kCheckListed. When the row is listed already, it calls Forget on the fetch address and returns. Later it clears reading_, read_ and the reader when reading_ equals visiting_. Forget runs the same three steps when reading_ matches its fetch address. The folder-form branch wraps ListIfFile in trap.Do with kCheckFetched at the call site. I will give the duplicated read-stopping its own member, StopReading, and call it from both places. Its guard compares reading_ with the given address, so each caller keeps its exact condition. The listed check becomes Listed, which returns true after forgetting. ListIfFile will take the trap and do the wrapping itself, and the head work moves to ListLookedAtFile.

The edge case to watch is OnFailure::kSkipAction. A failing IsListed must still yield false so the visit goes on. The kCheckFetched trap still has to run only when folder_form is true and the code is non-zero. Tests should pin down three things. A listed row is forgotten and skipped. A page half read ahead is dropped both on its visit and when it is forgotten. A file found in folder form is still listed.